Bad command-line arguments in ziv-cli today mostly end in a bare usage exit code with no explanation. Each command also re-checks its own argument counts and flags by hand. Argument errors should be caught consistently before any device is touched, and the command should say on standard error what was wrong, followed by the usage. Commands should only judge what they alone understand, such as task names, database entries and cable sizes.

Today runFileAction takes a raw vector of strings. It decides for itself whether the action is "check" (only allowed when actions.check is set and there are no operands) or "read"/"write" with exactly one file, and it returns kExitUsage otherwise. runStart and runWiring do the same kind of hand parsing, and runWiring has a small parseNumber helper. The result is duplicated validation and silent usage failures. The command context will now carry an Arguments value that has already been checked against the command's row, so runFileAction can simply read args.action->name and args.operands.at(0).

The "check" action is only valid when the family's row lists it, so calling actions.check directly is fine. prepare now runs first, and the header comment on prepare and on check needs updating to match. I'm adding usageError for the checks only a command can make, such as an unknown task caption or an out-of-range entry. Tests should pin down that a check row calls check, that read and write set view.file, and that a prepare failure gives kExitFailed.